The self-summoning stage frame benchmark measures only at 10, 30 and 120 warm-up frames. That is too short to show whether per-frame cost stays flat or keeps growing as the stage runs longer. It should also cover a much longer warm-up so steady-state cost is visible.

BM_SelfSummoningStageFrame hands state.range(0) to RunWarmedFrames as the number of frames to warm before timing. It is registered with arguments 10, 30 and 120 and reports in milliseconds. A stage that summons itself may keep gaining live objects, or keep doing more bookkeeping, well past 120 frames. If per-frame cost creeps upward, the current points may hide it or make a plateau look reached when it is not.

The simplest fix is to add one more registered argument, 400, and leave the existing ones alone so earlier numbers stay comparable. I don't want a range generator or a different multiplier, because those would change the existing data points. The main trade-off is run time: 400 warm-up frames of a self-summoning stage may be slow to set up. The millisecond unit still fits. Whether the stage stays bounded at that depth is probably worth checking by hand. No other code needs to change, since the benchmark already takes its frame count from the argument.